The test helper that restores toolbar and screen state after each test leaves it inconsistent. It clears the virtual monitors while the screen resolution is still the one the test set, so the real screens come back at the wrong PPI and leak into later tests. Teardown should return to a clean 96 PPI state.

TReset's destructor puts back the saved toolbar values such as ToolBarScaleSet, ToolBarDPIScale, ToolBarPPI, ScreenPPI, ScaledCaptionHeight and ScaledSize16. Before that it calls SetVirtualMonitors({}) and then SetScreenPixelsPerInch(96). Leaving the virtual monitors probably lists the real screens again using whatever screen resolution is set at that moment. The test's PPI is still in place then, so the rebuilt monitor list carries the test's scaling, and resetting the screen to 96 afterwards does not fix it.

The fix is to swap the two calls: set the screen to 96 first, then clear the virtual monitors so the list is rebuilt at 96. I'll add a comment saying why the order matters, so nobody swaps them back. The toolbar restores that follow stay as they are. A test should set a non-96 PPI with virtual monitors, let a TReset go out of scope, and then check that the monitors report 96.